Opening the photo library freezes the app. A library photo can be around 50 megapixels, and the crop window's picture, the grid thumbnails and the album-list posters are all decoded on the main thread. Each can take seconds even when scaled down. All of these pictures should be decoded in the background and appear when ready. The crop window should stay empty and show it is loading meanwhile. A crop tapped during loading should run exactly once after the picture arrives. When photos are picked faster than they decode, only the last one picked should end up in the window.

Today the library page probably decodes everything the user sees synchronously on the main thread. That covers the selected photo in the crop window (fitted via something like fullScreenImage), every grid cell's thumbnail, and each album row's poster in the group list. With small test images this goes unnoticed. A real camera photo can be tens of megapixels, and decoding it scaled down still costs seconds, which blocks the UI on open, on album switch and on every tap in the grid.

The fix is to route every photo decode through one shared piece, media::AssetPictures. It hands work to workers and delivers results back on the main thread. Cells start empty and fill in when their picture is ready. I prefer this to patching each call site with its own async dispatch. A single entry point can also count where decodes happen, split into mainThread and elsewhere. Tests on this page, the register picker and the image picker can then assert that the main thread decodes zero photos, instead of inferring it from timing.

The crop window needs real state for "picture pending". While it is pending, the window reports isLoadingPicture, its imageScrollView is hidden, and the page still counts as having a photo, so the crop action isn't disabled. A crop requested during loading must be remembered rather than run against a stale or empty image. Tapped twice, it must still produce one crop. When the picture arrives, the deferred crop runs on the new image: the host should see a single "crop" followed by the group notification. No HUD should linger after the loading state ends. The picture fitted to screen pixels should come out 750 wide in the test environment.

Rapid selection is the main race. If the user picks items 1, 2 and then 0, three decodes are in flight and may finish in any order. Each request therefore carries the asset it was made for, and a result is applied only if that asset is still the window's selectAsset. Older results are dropped. Grid cells face the same problem when reused for a different asset, so a thumbnail result should also check that the cell still shows the asset it was requested for. A broken photo that fails to decode should simply leave its thumbnail empty, without error or crash.

Other screens share the same decoding, so they change too. The picker used during registration shows thumbnails in table rows. The image picker controller's grid and its album posters show photos as well. Both should go through the same worker path and keep the square thumbnail shape. The camera container and the installed-app tests touch the no-camera state and the user's pictures folder. They probably need to follow the new flow as well, and that still needs a look.

The tests should pin down several things. After the page opens, the newest photo is in the window, and after settling, every thumbnail except the broken photo's is shown. Selecting the blue photo leaves the window hidden and loading, and two crop taps record no calls until the picture arrives, then produce exactly one crop whose centre pixel is blue. The decode counts show zero on the main thread, and at least one per asset plus one elsewhere. The 1, 2, 0 sequence ends with asset 0 selected, and the window image matches that asset's full-screen dimensions. Album posters appear without main-thread decoding.